Reports over a large charging-sessions database are slow. A report can return around 100,000 sessions, and today every row is turned into a session on the owner thread, which stalls it. Reads by end time, such as the restart read of open sessions and report ranges, also scan the whole table. Reports and restarts should stay responsive on large files. Older files must keep opening and being read, including files that cannot be modified.

Right now the database header declares two static helpers, `sessionColumns` and `sessionFromRecord`. These build each `Session` from a `QSqlRecord`, and that conversion probably runs in the completion handling on the owner thread. With a large report, that means 100,000 conversions on the wrong thread. Each row also pays for a record copy and for time-zone lookups when seconds become local date-times. I plan to do the conversion on the pool thread while the job runs. The sessions go into a new member, `m_fetchedSessions`, and the read's completion handler takes them from there. Because the header now holds a `QList<Session>` by value, it has to include `session.h`, so the forward declarations of `Session` and `QSqlRecord` go away.

The helpers become free functions in the source file, and the row conversion reads straight from the positioned `QSqlQuery`. When two timestamps are equal, the already-built date-time is reused instead of converting again. Marking `Session` as relocatable keeps a growing list cheap to resize. In the same pass I add an index on `endTimestamp`. It is created if missing and leaves the schema version alone. If creating it fails, for example on a read-only file, the code only logs a warning. Tests should check that `EXPLAIN QUERY PLAN` reports an index search for new, version 1 and version 2 files, and that a read-only file without the index still reads.